Retrievals cannot go through a proxy today. Every request is composed for the origin server alone. A plain http request never names the whole address, no proxy credentials are ever sent, and an https address has no way to reach its origin through a proxy tunnel. Users behind a proxy, sometimes one that wants a user name and password given in its URL, cannot fetch anything. What is wanted is this. Plain http requests sent to a proxy carry the full address and the proxy's Basic credentials. Https goes through a CONNECT tunnel. The origin's own request inside the tunnel stays as it is, and the proxy's credentials never reach the origin.

Right now WebGet_ComposeRequest writes the method, a blank and the resource target, then the version, headers, form lines, Basic authorization for the origin, the Connection line, the blank line and the form body. If RequestText overflows, the buffer is emptied and 0 comes back. addAuthorization takes the credentials that were set, or else the URL's user information. It sends them only when atOrigin holds and the caller has not replaced "Authorization". The Base64 steps are inline: build "user:password" in a fixed buffer, encode it, and refuse the whole request if either step does not fit. Nothing here is aware of a proxy. The transfer structure is gaining a `proxy` URL and a `viaProxy` flag, and the composer has to honour them.

A plain http request to a proxy needs the absolute form of the target. So when viaProxy is 1 and the address is not secure, I prefix "http://" and the host. The port goes in only when Url_IsDefaultPort says it is not the default. The resource then follows through addTarget as it does now. A tunnelled https request must stay the origin's own request with origin-form. That is why the condition also checks WebGet_UrlIsSecure. One flag, toProxy, decides both the absolute form and whether Proxy-Authorization is added.

The proxy's credentials come from its URL via Url_GetUserInfo. If that does not return 1, no header is written. Proxy-Authorization needs the same Basic encoding, with the same rule of refusing rather than sending cut credentials. So I pull the encoding into a helper, addBasic, that takes the field name. addAuthorization then passes the user, and an empty password when there is none, to addBasic. I could copy the block for the proxy instead, but two copies of the overflow rule would drift apart. I am assuming Url_GetUserInfo hands back a non-null password whenever it returns 1. That probably needs a look, because addBasic appends whatever it receives.

The tunnel needs a request of its own, WebGet_ComposeTunnelRequest. It writes "CONNECT host:port HTTP/1.1", then a Host line with the same authority, then the proxy's credentials and a blank line. CONNECT asks for host:port with the port always present, so addAuthority writes t->url->host, a colon and the number, even for a default port. The host is written as the URL stores it, so an IPv6 literal keeps its brackets, and that is the form CONNECT expects. The function checks its object and pointer, returns 0 for a non-positive capacity, and follows the same overflow rule as the main composer: an emptied buffer and 0.

Other pieces move with this. The request dump now masks every occurrence of "Authorization: Basic ". That string also matches inside "Proxy-Authorization: Basic ", so proxy credentials get masked as well. New error codes cover a refused CONNECT and invalid addresses. WebGet_SetProxy and the no-proxy matching live elsewhere. The connect path has to send the tunnel request, read the proxy's reply, and only then start TLS, with the server name taken from the origin's host.

A test should pin several things down. A proxy URL with "u:p" and an https address at [::1]:8443 gives exactly "CONNECT [::1]:8443 HTTP/1.1", a matching Host line and "Proxy-Authorization: Basic dTpw". The tunnelled request still starts "GET /x HTTP/1.0", carries the origin's Host line, and has no Proxy-Authorization. A buffer too small for the tunnel request returns 0 and leaves an empty string. An http case through a proxy should also check the absolute form and that the default port is left out.